Filing from an IMAP folder is slow on large folders. After each message is filed and journalled, the program sends its own command to delete it, move it to the filed folder or mark it seen. With many messages, these per-message round trips cost more time than fetching the mail. The action after filing should reach the server for many messages at once, not one by one. A message must still never be filed twice. If the action fails, the session should not clear the journal entries that protect those messages.

Today `ImapMailbox::Delete(int index)` builds a one-element UID list and calls `DeleteMessages`, `MoveMessages` or `MarkSeen` at once, depending on `m_profile.AfterFiling`. Each filed message therefore costs a full IMAP round trip. On failure it reports "Error Deleting Message N", "Error Moving Message N To The IMAP Folder …" or "Error Marking Message N Seen", unless `StoppedInWait()` says the wait was cut short. For Delete without UIDPLUS it only sets `m_expungeAtEnd`, so the flagged messages are expunged at the end of the session. The cost comes from one command per message. The IMAP client methods already take a `QList<quint32>`, so they can carry many UIDs in one command.

I will make `Delete` queue the UID in a new `m_pending` list and return true while the queue is below `kActionBatch`. When the queue reaches `kActionBatch` (50), a new `FlushActions` runs. It swaps the queue out with `std::exchange` and issues one command for all the queued UIDs. It builds the failure text from a comma-joined list, using "Message " or "Messages " as the count needs. I prefer this to one command for the whole pass at session end. A fixed batch keeps each command line bounded, and it limits how much work hangs on a single failure. Deferring the action is acceptable because the journal entry already exists before `Delete` is called. A message whose action never went out is still known to the journal, so it is not filed again. I am updating the class comment to say this.

A deferred action can fail after `Delete` has already reported success for those messages. So I need a sticky `m_actionFailed` flag. It is set when the batched command fails and when `EnsureFiledFolder()` fails in the MoveToFolder case. `EndSession` must flush whatever is left before doing its usual end work. If any action failed, it should log out and return without the KeepMarkSeen pass or the other end-of-session journal handling. The entries stay, and the next session repeats the action without filing the messages again. The flush can itself drop the connection, so I check `m_dropConnection` again before `Logout()`. The existing early return on `m_dropConnection` or a lost connection now also leaves the queue unsent. That is covered by the same journal argument. `m_expungeAtEnd` must still be set only when the delete succeeded and UIDPLUS is missing.

Edge cases. An empty queue flushes to true with no command. A single queued UID keeps the singular wording. A stop during the wait still suppresses the error box, but it marks the action as failed. Since `Delete` returns true for queued messages, I should check that its callers do not treat that return as proof the server acted. Probably they only use false to stop the pass. The header needs the new members and the private `FlushActions` declaration.

A test should show the following. Filing fewer than 50 messages sends no action command until `EndSession`, then sends exactly one. Filing 50 sends one command carrying all 50 UIDs in order. A failing batched command produces the plural error text. After such a failure, `EndSession` logs out and does not clear the journal entries of the affected messages. Those messages are then not fetched again next session, but their action is retried. For Delete without UIDPLUS, an expunge happens at the end only when the batch succeeded.